When a download ends in failure, nobody can see why afterwards. In the unattended mode, a failed run should carry a short, readable reason, such as an MD5 mismatch, a refused signature, a probe that found no usable package, or a range the server cut short. That reason should be set before the failure event goes out, so whoever handles the failure can report it.

Right now, when a package is refused, RefusePackage sends the Chinese message event (1006). Then it either asks for a restart (1005) the first time or sends a failure (1004) with `source`. FinishVerifiedRun calls it for a digest mismatch and for a rejected signature. At that point the failure has no explanation a person can read, only the short message text. The downloaders are gaining a shared reason text that callers can read back as the failure reason. Both helpers therefore need the downloader's `SharedText` reason passed in, and RefusePackage needs a separate `why` string. The message event stays as it is. It is the fixed 1006 text, and other code probably matches on it, so I am adding a reason next to it rather than rewording it.

The reason should only be written on the path that actually fails. The first refusal only restarts, so I set it just before the DL_CODE_FAIL send and not on the restart branch. Anyone reacting to 1004 then already finds it filled in. For a digest mismatch the reason states both digests. For a signature refusal it uses a fixed English sentence. An expected MD5 that is not 32 characters long still only produces a message and carries on, so no reason is set there. A test should check that the first refusal leaves the reason empty and sends a restart, and that the second refusal sets the mismatch text before the failure event. The header comments and every caller of FinishVerifiedRun must pass the new argument.